When the finger unit sends stray bytes before a reply, the receiver keeps them as the start of the message. The frame then comes out wrong and a good reading can be rejected. Each reply should start at its STX, and a line that sends only noise must still end the wait.

Today `receiveToEtx` appends every byte from `serial.input()` to `r.bytes`, starting with the first byte it sees. Any noise ahead of the STX becomes part of the reply. The frame is then shifted, so `cdrErrChk` or fixed offsets such as `r.bytes.mid(2, …)` read the wrong thing. My fix is to drop bytes while `r.bytes` is still empty and the byte is not `fingerunit::kStx`. I do this at reception and not in each caller, so every user of `receiveToEtx` gets a frame that begins at its STX. Dropped noise must still end somewhere, otherwise a chattering line would keep the loop alive. So I count noise against `limit` and report `overLimit` when the count reaches it. Noise does not go to `progress`, because it is no part of the reply. The header comment needs a line saying that bytes before the first STX are dropped.

Callers change with this. In the reading loop an incomplete reply becomes an ordinary event, noise or a missing ETX, so the loop goes on reading. It ends there only when the port has closed. A test should pin down three cases. Noise followed by STX…ETX yields exactly the frame. A run of non-STX bytes reaching `limit` returns `overLimit` and not `complete`. A reply that starts with STX comes back as it arrived.